When a second start finds the single-instance lock taken, it reports the holding process by reading the process id that the holder writes into its lock file. That id is only there once the holder gets around to writing it, so a start racing a fresh holder reports no holder at all, and a file with unexpected content does the same. The holder should be named reliably from the moment it holds the lock. A second acquire within the same process should also keep reporting that the instance is already running.

Today acquire goes through a FileLock member. When tryAcquire says the lock is held elsewhere, processInLockFile reads at most 32 bytes of the lock file and accepts only decimal digits ending in a line break. Anything else yields 0. The holder writes its id with replaceContent only after it has the lock, so there is a window where a competing start sees an empty file and reports holder 0. The file's content is a side channel. What actually knows the holder is the kernel's lock table.

So I want to take a POSIX record lock with fcntl(F_SETLK) over the whole file myself. On a conflict (EACCES or EAGAIN), I ask F_GETLK, which returns the holder's l_pid directly. A non-positive pid becomes 0. If F_GETLK itself fails, I still report busy with holder 0. If it comes back F_UNLCK, the holder let go in between, so I try again. Writing the pid into the file stays, but only as a courtesy for people and tools. It is a single ftruncate plus pwrite, best effort, and nothing reads it any more. That makes FileLock::replaceContent unused, so it goes. The SingleInstance members change from lock_ to a raw descriptor and the path, which the header probably needs adjusted for.

Record locks bring two quirks I have to handle. First, they belong to the process, not the descriptor. A second acquire in the same process would simply succeed, and closing any descriptor on that file would drop the lock. So I keep a process-wide table of paths this process holds, guarded by a mutex. Both the table and the mutex are heap-allocated and never freed, so they outlive static destruction. acquire checks the table before opening anything and reports AlreadyRunning with holderProcess_ set to getpid(). Second, record locks are not inherited across fork, but the table is. So each entry stores the pid that took it, and heldHere only counts entries whose pid matches getpid(). A forked child then falls through to the real fcntl attempt, conflicts with its parent, and names the parent.

Removal needs an ordering rule. release unlinks the file while still holding the lock and only then closes the descriptor. A competing start might have opened the old path before the unlink and taken the lock after the close. It would then hold a lock on an orphaned inode. To catch that, after a successful F_SETLK I fstat the descriptor and require st_nlink above zero. Otherwise I close and retry with whatever the path names now. Retries for both this case and the F_UNLCK case are capped at a small constant number of attempts, after which the result is Unavailable rather than looping forever. An open failure, after retrying on EINTR, and any other fcntl error also give Unavailable.

The release path also has to erase the table entry and clear lockPath_. It returns early when nothing is held, so calling it twice stays harmless. The socket handling around the lock is unchanged. The lock still makes this process the socket's sole owner, and a holder found busy still gets a raise request on the .sock path.

Tests should pin down these cases. A child process that holds the lock is reported by its pid even when the lock file is empty or garbage. A second acquire in the same process returns AlreadyRunning with its own pid. After release, the lock file is gone and a fresh acquire succeeds. A forked child of the holder sees AlreadyRunning with the parent's pid rather than believing it holds the lock.